The renderer stops short of several things the game needs. Translucent scene nodes and the race path are never drawn. The bloom and reflection effects chosen at construction are never applied. Nothing debug-related is drawn except text. I want transparent nodes and the path (a wire grid over a tinted skin) composited into the scene. I want the chosen post effects applied. I also want debug overlays: the physics collision shapes when a physics service is available, arrows that code can queue for one frame, and a row of shadow-map tiles while F2 is toggled on. These are needed to see the scene correctly and to debug physics and lighting.

Today `render` clears and fills the G-buffer, then issues only a shader-storage memory barrier where the transparency pass belongs. A comment there says transparent nodes and the race path will be appended once that pass exists. After lighting it binds `finalFramebuffer` straight back as the overlay target. `drawOverlays` only renders text, and `drawFinal` always samples `finalFramebuffer.colour`. So `m_transparentNodes`, `pathMesh` and `effectFlags` are collected but never used. There is also no route from the application's physics to the renderer: `applicationSetup` fills only the assets path, brightness and DPI.

For transparency I bind `transparencyFramebuffer`, which shares the G-buffer depth-stencil. I append fragments with culling off, the depth test on and depth writes off, so translucent surfaces are hidden by opaque geometry but never hide each other. The nodes are lit as they are drawn, so they need the lights and shadows bound. The memory barrier stays between the nodes and the path. The path is drawn twice, first in line polygon mode for the bright wire grid and then filled for the darker skin. While it draws, stencil is set to 1 on every covered pixel, because the lighting pass otherwise treats stencil 0 as sky and would not resolve the path's fragments there. Each part is skipped when it has nothing to draw: no transparent nodes, or a null `pathMesh`.

For post effects I build a list from `effectSet` in the constructor: bloom first, then reflections, so the reflections also mirror the glow. A chain in which each effect reads the previous image is simpler than hard-coding two passes, and the new effect classes already expose `output` and `framebuffer`. `applyEffects` returns the last image and leaves its framebuffer bound for the overlays. With an empty list it returns `finalFramebuffer`'s colour and binds its FBO, which matches today's behaviour. Every effect framebuffer shares the scene depth-stencil, so overlays drawn afterwards still depth-test against the scene. One ordering detail: `effects` is declared before `skyboxTexture`, so I pass `&skyboxTexture.id` and leave the value unread until `apply`. The pointer is valid during construction even though the texture does not exist yet.

The overlays go after the effects, so they are neither bloomed nor reflected. Physics geometry comes from the `PhysicsService` pointer, which may be null, so I guard it. Those shapes are drawn blended, with depth writes off, back faces before front faces, and lines last. Arrows are drawn opaque with depth writes on, and the queue is cleared after drawing so each arrow lives for one frame. An arrow's orientation rotates +z onto its direction. Near +z or −z the general quaternion formula degenerates, so those two cases get explicit results. The shadow tiles are drawn only when `kShowShadowMaps` is set and the count is nonzero, and the count check also avoids a division by zero. Each tile's size is the smaller of the width divided by the count and a quarter of the height. The shadow maps are probably sampled with compare mode elsewhere, so I use a separate sampler with compare mode off and nearest filtering to read raw depth. That sampler is created in the constructor and deleted in the destructor.

Beyond this file, the header needs the new members in an order that matches the initialiser list, the `DebugArrow` type, the `physics` field on `RendererSetup`, and the post-process classes. The debug and post-effect shaders and the arrow mesh asset also have to exist.

A test should pin down several things. With no effects selected, the frame must look as it did before. Effect order must be bloom then reflections. A queued arrow must appear in exactly one frame. Shadow tiles must appear only while the flag is set. A null physics pointer and a null path mesh must render without error. Path pixels over the sky must still be resolved.